The tags pane's counts can now remember what they learnt about the tag links from one count to the next, so that recounting is cheaper. Nothing checks that counts made with that memory still match the join of Tags, Files_has_Tags and Files once the links change. The links can change through another connection or through the connection doing the counting, and some may be dangling links left by other writers. A stale memory would show wrong tag counts in the pane without any error. I want each kind of link change covered for both writers, comparing the counts against the plain join.

The TagCounts fixture builds its library in SetUp. It adds six bulk files, three tags and their links, and a collection with its links, including one to a file id that does not exist. It then runs the parameter's change, which produces one of the odd link states listed in kCases. The tests compare LoadTagCounts on the context with joined(), which is the join as the counts were always read. Every existing test counts once and only after the change, so no count ever carries anything over from an earlier one.

The risk with keeping a memo between counts is that it goes stale without anyone noticing. A write from another connection and a write from the counting connection are not necessarily visible in the same way. SQLite's data_version, for example, moves only for other connections' commits. So whatever the memo uses to decide whether it is still valid probably has to handle both cases, and the test must exercise both. I open a second connection with OpenReader on the library path and give it its own memo, and I give db() a separate memo. Each connection counts once before the change, and each count must equal the join. Then the change runs through db(), and each connection counts again with the same memo. The reader's recount covers "another connection wrote". The recount on db() covers "the counting connection wrote". I close the reader at the end.

To make this work, the fixture setup has to be split. I move the inserts into a new addLinkedFiles, and the existing SetUp calls it and then runs the change, so the current TagCounts tests behave exactly as before. The new subclass, TagCountsKept, overrides SetUp so it calls only the library setup and addLinkedFiles, which leaves the change for the test body to run between counts. I considered a boolean on the fixture instead, but a subclass keeps the two setups readable and still reuses joined() and kCases. The subclass is instantiated over the same cases with the same naming lambda, so each link state gets its own named test.

The counting helper, countedKeeping, takes the database and the memo explicitly, because the reader has no LibraryContext of its own. It calls LoadTagCounts with empty scope and criteria, sort column 0 and ascending order, which is the whole-library path whose comparison is joined(QString(), 0, true). It formats rows as idTag|name|total, the same format counted uses, so the lists compare directly.

Collection scopes and browser-value criteria are left out of the kept case. For those, the memo question is the same, and the whole library is the path said to read no file row per link, so it is the one most likely to rely on the memo. I also extend the header comment to state the new guarantee, that the counts match the join even when a count keeps what it learnt between counts. Whether the memo needs anything more than these assertions demand is still something I need to check in the implementation.